Writing the pictures for a project with many lists is slow. Each list is drawn to SVG, written to its own file and added to the HTML page one after another on a single thread, so the whole cost falls on one core. Lists should be drawn partly in parallel so pictures come out faster. The page must still list every picture in order, and every SVG file must still be written.

Today WritePictures walks the project's children with one ListDrawing. For each one it clears a shared svg string, draws into it with a styleAt offset, writes the file through WriteSvgFile and SvgFileName, and passes the svg to page.WriteList. Nothing here is shared across threads, but it is all serial. I want a helper that draws the odd-indexed lists ahead on a thread of its own and writes their files there, while this loop keeps drawing the even ones. The loop then takes each odd result in turn, so the page still gets the lists in index order. A single helper thread keeps the ordering simple, and splitting by parity means neither side waits long when lists are similar in size. A pool or per-list futures would mean more machinery for little gain. The helper is only worth starting when ChildCount() is above 1, so it lives in an optional. The svg and styleAt pair becomes a small DrawnList, and a writeFile lambda is shared so both threads name files the same way.

Drawing on two threads means both look names up in the same NameTable. Its FindFolded cache writes recentFolded_ on lookup, so that cache has to become relaxed atomics. Each id found is already checked against its spelling, so a stale slot only costs a miss. The table comment should say that concurrent lookups are fine while nothing is added. I still need to check whether ListDrawing or the messages sink touch shared state. Tests should cover zero, one, two and odd counts of lists, check page order and file contents against the serial output, and run under a thread sanitizer.